The station's web server runs every connection on one of a few library threads. A slow or stalled client, or one that trickles its request a byte at a time, keeps a thread for as long as it likes, so a handful of such clients can keep everyone else waiting and can hold up stopping the server. Range requests are also loose: a range past the end is not checked against the body's length. I want each connection kept within limits so misbehaving clients cannot hold the server or a stop. Ranges should give exactly the bytes they name, with correct Content-Range and 416 answers.

Today `WebServer` wraps an httplib server in a `Listener` subclass. It gives the library a task queue of `kRequestThreads` (8) threads and one request per connection (`set_keep_alive_max_count(1)`). It works around several library defaults. It sets socket options to avoid SO_REUSEPORT. It sends bodies through content providers so nothing gets compressed. It refuses methods other than GET, HEAD and POST in a pre-routing handler, and it replaces the exception and error handlers. Reading, handling and writing for a connection all happen on one pool thread. That is the root problem: a client that connects and sends slowly, or never reads its reply, occupies one of eight threads, and a few of them starve every other browser. `Stop` closes the listening socket and joins, and the header promises it returns only once requests under way are answered, so a stuck client can also hold the stop. Ranges are left to the library. My own comments already admit it does not check a range against the length; the old test only asserts the reply body is at most 7 bytes.

I could keep patching the library, adding timeouts and bigger pools, but a bigger thread count only raises the number of slow clients it takes. So I am replacing it with a single loop thread that `poll`s everything. The wake pipe goes first, the listening socket second, and then every connection that wants an event. Each connection is an `HttpConnection` that parses the request, carries its own deadline and writes its reply without blocking. Finished request heads go to a small `HandlerPool` with a `std::stop_token`. The handler's answer is composed into an `HttpReply` there, queued under a mutex, and the loop is woken through the pipe. The handler still runs on other threads because `HandleWebRequest` can take time; the loop itself never blocks on a client.

Listening moves into my own code as well. I create the IPv6 socket with SO_REUSEADDR, IPV6_V6ONLY off, close-on-exec, non-blocking and a backlog of 512. If that fails, I fall back to IPv4, except on EADDRINUSE, because the port may be held on IPv6 only. I keep the errno in the returned value rather than relying on a global errno surviving. The pipe can fail in the `Service` constructor, so `Start` catches `std::system_error` and reports it.

There are several edge cases. When the process runs out of descriptors, `accept` would fail on every poll, so I stop polling the listener for 100 ms. ECONNABORTED and EINTR just retry. Connections are capped by a new limits object. Once the cap is reached, I still accept if some connection is merely waiting for its request, and I drop the one with the oldest deadline to make room; that way idle sockets cannot lock out real clients. A reply for a connection that has already expired or been dropped is found missing by id and discarded. On stop, the loop exits, connections are cleared at once, and `HandlerPool` is destroyed after the loop thread member but before the wake pipe. Its destruction presumably requests stop and joins, so a late `Wake` still finds a valid pipe; I need to confirm that order.

Other code has to follow. `HandleWebRequest` takes the stop token now, and its callers and implementation need a look. `ComposeReply` owns HEAD, ranges, the 405 with Allow, and the error pages that `AnswerError` used to supply. The header comment changes, since `Stop` no longer waits for answers. The constructor gains a defaulted limits argument, so existing callers compile unchanged.

Tests should pin down range handling across a template, a screen picture and a plain document: 206 with exact Content-Range, suffix ranges, 416 with `bytes */12` for ranges past the end or overflowing, and the whole body for invalid or multiple ranges. Content-Length must always match the body. A raw socket client should check that slow or silent clients neither block others nor delay `Stop`.